The screen classes still carry cryptic names like frmAddLesson, frmEditLesson, frmLesson, frmQuizType and frmChooseList1. These say nothing about what each screen does, and that makes the lesson and play code hard to read and to search. The screens are being renamed to descriptive class names, and their headers are renamed with them. Every place that includes or uses them has to follow, or the build breaks. That covers the lesson preview screenshot tool, the screen tests and the benchmarks. Behaviour must not change at all: the same screens, the same steps, the same checks.

This tool drives the lesson screens to take documentation pictures. It opens the creation screen, types "Planets" into txtName and takes a picture. It then opens the editing screen on "Sample Lesson" and presses cmdRun. It waits up to 120000 ms for the player to close itself, and grabs the screen while the player is up. Its selectQuiz helper waits for the quiz type box and then the chooser, each reached through its static loaded(). The tool names these classes through their old headers: lessons/frmAddLesson.h, frmEditLesson.h, frmLesson.h, frmQuizType.h and play/frmChooseList1.h.

Those classes are being renamed to LessonCreator, LessonEditor, LessonPlayer, QuizTypeBox and ListChooser. The headers are renamed to match, so this file will stop compiling unless it moves too. The fix is purely mechanical. I replace the includes and swap each type and each static call: instance(), loaded() and isLoaded(). I keep the include block in alphabetical order, which puts the three lesson headers ahead of LessonRowList.h and QuizTypeBox.h after it. play/ListChooser.h goes at the end, where play/frmChooseList1.h sits now.

I could keep the old names alive for a while with typedefs or forwarding headers so the tool builds unchanged. But two spellings for one screen would defeat the point of the rename, and the other code that depends on these names is being renamed too. So I update the use sites directly and do not add aliases.

The members this tool touches should keep their names. txtName, strList, cmdRun, File2, Show(), Unload() and the static accessors are used as they are now. I should still confirm that the renamed classes keep those members. The user-facing text stays the same, including the window title "Select Quiz Type" quoted in a check message, and so do the waits, the 1500 ms timer and the picture file names such as lesson-preview.png. No logic moves. The same renames have to land in the chooser test, the lesson preview tests and the section preview benchmark. Those also pick up MainMenu, GameScreen, PlayerNamesScreen and LessonRowDialog. I also need to grep for leftover frm names in the build files and in any other headers that include the old ones.

There is nothing new to test, because behaviour is unchanged. What matters is that the project builds with no reference to the old headers. The screen tests should pass as before, especially the check that the quiz type box and the chooser are modal and closed once selectQuiz returns. Running this tool headless under xvfb-run should give the same pictures, with every check() passing. That includes "the player closes itself after the section".